Emptying a folder currently opens, lists and closes folder handles by hand, and the loop that walks a folder's entries, skipping "." and "..", exists only inside that removal routine. Other parts of the program that scan folders, such as leftover cleanup, need the same walk. Each copy risks a leaked handle on an error path. I want one way to visit every entry of a folder without touching the caller's handle offset, with handles closed on every path. Emptying a folder must behave exactly as before: nested folders removed, the first error reported, and a listing failure reported.

Today RemoveContents opens "." relative to the folder it is given, so the caller's offset is left alone. It wraps that descriptor with fdopendir and closes it by hand if fdopendir fails. It reads entries, skipping "." and "..", and unlinks each one. On EISDIR it opens the subfolder with O_NOFOLLOW, recurses, closes the subfolder, and then removes it with AT_REMOVEDIR. It keeps the first error and calls closedir at the end. The traversal, the listing's ownership and the removal logic are all tangled together, and every exit has to remember its own close.

I will split out a walker that takes a folder descriptor and a callback that receives each name. It returns errno if the listing cannot be made and 0 otherwise. The descriptor from openat goes into kd::HeldDescriptor, the RAII type the other files are moving to. The DIR goes into a unique_ptr whose deleter calls closedir. One ordering detail matters: the held descriptor must keep ownership until fdopendir succeeds, and be released only afterwards, because from then on the DIR closes it. If ownership moved earlier, a failed fdopendir would leak the descriptor, and a later release would close it twice. errno is read in the return expression before any destructor runs, so the reported code is the one from the failing call. The walker is written generically rather than for removal, so the leftover scanning can use it too. Those sources drop their dirent.h include; they probably go through Leftovers.h, which I still need to check.

RemoveContents becomes a callback around this walker. It returns the listing error if there is one, and otherwise the first entry error. The subfolder handle is now held, so it stays open until the end of its EISDIR block, which means the rmdir happens while it is still open. On Linux that is fine, but it differs from the current order. Errors from readdir itself are still not caught, as now.

Tests should check several things: nested trees are fully emptied, and "." and ".." are never passed to the callback. A folder that cannot be listed returns its errno. When several entries fail, the first error wins. The number of open descriptors in /proc/self/fd is the same before and after, on both the success and failure paths.